Restore accepts a backup descriptor whose database field points outside the backups folder, for example "../outside/db.db", and uses a copy found there. Restore should only take a database copy that sits inside the backups folder and otherwise fail with "Database backup file not found".

The restore tests already reject a set name that climbs out of the backups folder ("x/../../elsewhere/set" ends in "Backup information file not found"). The database field inside a descriptor probably gets no such check. Restore likely joins that field onto the backups folder and uses whatever file exists, so "../outside/db.db" reaches a real copy next to the folder. That lets a descriptor point restore at any file. The fix is to resolve the named path, confirm it stays within the backups folder, and treat anything outside as missing. Reusing the existing "Database backup file not found" message keeps callers' handling the same, and I won't add a separate error.

The test in the RestoreCase table has to set up the hard case, where the file really exists at the escaped location. It creates a full backup, moves its database copy to a sibling "outside" folder as db.db, and writes a descriptor that names "../outside/db.db". If the copy were simply missing, a plain existence check would pass the test without proving anything. Restore must fail with "Database backup file not found". The check should probably compare normalised paths, not raw strings, so that a ".." written inside the name can't slip past it.